With `--read-flash --force`, the output path is checked only when the read begins. If the path becomes a FIFO or a device node while the device is being read, it can still be replaced at the end. `--force` should look at the path again just before it replaces anything. If the path is no longer a regular file or a symbolic link, it should refuse with a clear reason, leave the path alone, and leave no temporary file behind.

`OutputFile::Prepare` with force set probably decides at the start whether the existing path may be replaced, and `Commit` then writes the whole image and puts it in place without checking again. A flash read takes a long time, so the check and the replacement can be far apart. Something placed at the path during the read, such as a FIFO, would then be replaced even though `--force` promises to replace only a regular file or a link. I want `Commit` to look at the path again right before the replace. It should use the path's own status, not the target a link points to, so a link is still replaced rather than followed. If the kind has changed, it should fail with the same style of reason Prepare gives, for example "it is a FIFO; --force replaces only a regular file or a symbolic link".

The failure path also has to remove the temporary file, and dropping the `OutputFile` afterwards must not leave one or touch the path. A test should prepare against a real file, swap in a FIFO, and then check three things: Commit fails with that exact message, the FIFO is still there after reset, and the directory holds only one entry.